The GreenPlum module's post-backup clean-up and post-deployment clean-up each carry their own copy of the same logic: remove the archive directory on the master host, then on every segment host, and log failures. The copies can drift apart. Both clean-ups should share one routine and still keep their own log wording and failure handling.

Today clean_after_backup logs and calls fs::remove_all on the master, then loops over current_metadata.segments calling remove_remote_dir. On a failure it logs at Error under kSig and sets rc to 12. clean_after_deployment does the same walk over reference_metadata.segments, but its messages say "obsolete", failures are logged at Warning, and it returns no code. The differences are the two message prefixes, the log level, and whether failure matters. I'll pass those in and have the shared member return a bool. I won't make it return an int code, because the deployment path deliberately ignores the result and casts it to void.

The master removal should stay unguarded inside the helper, so a filesystem_error still propagates to each caller's existing catch blocks. The header needs <list> and the logger include for TqLogLvl::Level. Tests should pin down that a single failing segment still makes clean_after_backup return 12 while the remaining segments are attempted, that an empty segment list succeeds, and that the master and segment message text stays unchanged for both callers.